Many tests each open a listening socket on 127.0.0.1 by hand. They create the socket, bind to port 0, listen, and read back the port. This raw socket code is copied from file to file with small differences, which makes it easy to get wrong and tedious to keep in step. We want one shared way for tests to hold a loopback listener and learn its port.

In this test file, the HeldPort constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 8, calls getsockname, and stores ntohs of the port. The destructor closes the fd. The same sequence appears in several other test files. Some of those also set SO_REUSEADDR or SOCK_CLOEXEC, or check the result of bind. I am moving all of them to a shared loopback helper in the common test support directory. It returns the fd and port, with options for backlog and reuse_address. Here I only need listen_loopback({.backlog = 8}), so the behaviour stays the same: the port stays taken until HeldPort is destroyed.

Once I make the switch, this file no longer needs arpa/inet.h or netinet/in.h. I keep sys/socket.h because other code in the file may still use it, which I should check. The helper header is included by relative path, "../support/loopback.hpp". The existing tests that rely on HeldPort's port being taken should keep passing unchanged. That is the check that the helper keeps the same semantics.